Turning a start time into the panel's separate year, month, day, hour, minute and second fields is written out four times: in the desktop panel view, in the CLI, and in two tests. The desktop view uses Qt for this; the other three use the C library. The start time should be split into local date and time of day in one shared way, so all callers agree and cannot drift apart.

Today `DesktopPanelView::ReadPanelSettings` builds a `QDateTime` from `panel->StartTime()` with `fromSecsSinceEpoch` and copies its date and time parts into `PanelSettings`. `PanelOfLogger` in the CLI, the configuration test fixture and the settings-write test each run `localtime_r` and add 1900 to the year and 1 to the month by hand. These are two routes to the same fields. If their time-zone or DST handling ever differed, the GUI would disagree with the CLI and with the tests that are meant to cover it.

I will add an inline helper, `SetStartTime`, to the `PanelSettings` header, next to the struct. The header then needs `<ctime>`. The helper uses `localtime_r`, because the non-Qt callers cannot depend on Qt. The desktop view should probably call it too, since by default Qt also gives local time. All four call sites then shrink to one call each. A test should pin a fixed `time_t` to its expected local fields, including the year and month offsets, and preferably with a fixed time zone.